When a server keeps answering past the point where we stop accepting an answer, handleQuery has no code of its own for that case. Such a query should report a distinct outcome, so callers can tell an oversized or over-long answer apart from unreachable, refused or failed requests.

Today handleQuery maps a status to a code. The success statuses 200, 201, 204 and 207 give 0. Refused credentials give 24, and 403, 404 and 500 give 43, 44 and 47. Client certificate and abort failures give 46 and 45. With no answer at all it gives 25, 26 or 27. Anything else gives -1. A query we give up on because the answer runs beyond our ceiling probably lands in -1 or gets mixed up with the no-answer codes, and the caller cannot act on it. I am adding 28 for that case. It sits next to 25–27 but is listed apart, because an answer did arrive; we just stopped taking it.

The header comment needs to state 28 and its meaning. The implementation has to map the ceiling abort to 28 before the generic fallback and before the abort-failure code 45. Whatever enforces the ceiling needs a look, so a deliberate stop is not reported as 45 or 25. A test should send an answer past the ceiling and expect 28. A second test should send an answer just under the ceiling and expect its normal status code.